When the swap record exists but cannot be opened, because access is denied or another process holds it, it is reported as damaged, the same as a record whose contents are corrupt. Recovery then treats a transient, harmless condition as real damage. The two cases need to be told apart so each can be handled properly.

Today ReadSwapRecord calls CreateFileA with FILE_SHARE_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE it returns Missing only for ERROR_FILE_NOT_FOUND. Every other failure becomes Damaged. That lumps "the file is there but I may not read it, or someone else has it open" together with "the header or body does not fit the record's form." The record itself may be perfectly good. Whatever the caller does with Damaged, it should probably not do it on the strength of a file nobody has looked inside. I am adding an Unopened state to SwapRecordState in the header, documented as a record that exists but cannot be opened, and returning it from this branch instead of Damaged. I am also rewording the Incomplete and Damaged comments.

Only this one return changes here. The header-size and content checks further down keep reporting Incomplete or Damaged. Callers that switch over SwapRecordState still need a look, so that Unopened is handled explicitly and not dropped into a default branch. For Unopened the sensible handling is probably to leave the folder alone and retry later. A test should hold the record open without sharing, or deny read access, and expect Unopened. It should also confirm that a missing file still gives Missing.